When a control moves in the editor, the host and the value pop-up are told the raw value the control sent. If the processor cleans up an out-of-range value, they show something different from what is actually in effect. Both should reflect the value the processor really kept.

Right now parameterChanged in OndrellaAudioProcessorEditor passes the incoming value to processor.setParameter. It then sends that same raw value to the host through sendParameterChange and formats it for the pop-up with row.toReal. If setParameter cleans the value (clamps or otherwise adjusts anything out of range), the host and the pop-up see a number the processor never stored. The fix is to read the value back with getParameterValue after setting it and use that one kept value for both the host notification and the pop-up text. I read it back rather than cleaning the value again in the editor, so the range rules live in one place and cannot drift.

I should check that getParameterValue returns the same normalised form that sendParameterChange and toReal expect. The isParameterIndex guard stays in front. A test should push an out-of-range value and check that the host notification and the pop-up text both match the stored value, not the input.